Writing a table of real values through fixed-point fields costs too much per value. The formatting path should do less work for each field while producing exactly the same characters as today, including signs, padding and the all-asterisk overflow field.

Today `round_to_digits` is an ordinary out-of-line function. Its `Rounding` result probably goes back to each of its two callers through a record in memory rather than in registers. `format_fixed_field` also calls `memset` for the leading blanks on every field, even when `blanks` is zero. A table field usually fills its width, so zero is the common case. Marking the rounding function only `inline` leaves the choice to the compiler, so I force it with `[[gnu::always_inline]]`. I keep one function rather than copying its steps into both callers. Guarding the `memset` with `blanks > 0` skips the call when there is nothing to place.

Neither change should alter any output. The value-per-item walk elsewhere gets a similar treatment in the same spirit. A test should run fixed fields one after another, each differing from the last only in value, width or decimals. It should pin down the exact text for each: a full-width field with no blanks, padded fields, a negative value, and an overflow that shows asterisks.